The network status snapshot currently takes every saved profile's settings wholesale, so its settings map is not tied to the profiles it reports. The settings need to be keyed by profile UUID and limited to the saved profiles in the snapshot. They also need to be available to other callers, without making the system list profiles again for each one.

Right now network_status_snapshot assigns status.profile_settings straight from or_empty(os_net::saved_profile_settings()). That is one bulk read, but the resulting map carries whatever entries that call returns, with no tie to status.profiles. Other code that wants settings for a given set of saved profiles has no helper to call. The obvious alternative is to fetch settings per profile. The comment I plan to add explains why I won't do that: asking for each profile separately lists every profile again for each one. So I keep the single bulk read and filter it by the UUIDs in the list passed in.

The new profile_settings_map takes the SavedProfile vector, reads saved_profile_settings once, and moves the matching entries into a fresh map. A profile whose settings cannot be read is simply left out. A failed bulk read gives an empty map through or_empty. The header needs the declaration. A test should check that only the UUIDs passed in appear, that missing ones are skipped, and that the bulk read happens only once.